The report test that sorts 490 products by description gives every product a real code, but all of them keep the same scale code. Saves now treat a shared scale code on products with a code as a collision, so each product needs its own.

Right now the fixture in FiveHundredProductsSortedByDescriptionColumnAfterColumn sets Codigo = pluNo for every row above pluNo 10. It also gives those rows shuffled "PRODUTO nnn" descriptions, but it leaves pluCode untouched. The duplicate-code rule is getting stricter. The product form asks again inside the save, and a code saved by another PC meanwhile makes the write fail. So rows with a non-zero Codigo that probably share one pluCode describe a database the program would refuse. The fixtures in the search, transfer and code-size tests are getting distinct pluCodes for the same reason, and this one should match them.

I'll set pluCode = 'r' || pluNo in the same UPDATE. It is unique per row, not empty, and easy to read. I could derive the real scale-code format from the code-size settings instead, but this test is about ordering by description, so that adds nothing. Rows with pluNo of 10 or less stay as they are. The test should still pin down the description ordering column after column, and the new codes must not change that expected order.